morvane-cli runs loads three different ways. A plain single-port load has its own loop. Probes, verifications, JSON output and several ports go through a group runner. --watch has a third setup. Ctrl-C warnings, stop handling, tracing, progress output and exit statuses are therefore each written and kept in more than one place, and a fix to one path can miss the others. Every load, probe and verification should run the same way, whether on one port, on many, or on each port plugged during a watch, with the same behaviour and exit statuses.

Today the Load action in main branches three ways after the battery check. With --watch it goes to RunWatchFromOptions, which builds WatchOptions and a GroupOutput, constructs CStopRequests and hands RealWatchDeps to RunWatch. With any of probe, verify, json, allProbed or skipCurrent, or more than one --com, it goes to RunSessions from the multi-load code. Everything else falls to RunLoad. That function is a whole hand-written session loop. It builds a CLoadReporter, decorates the device with TraceTo, polls CStopRequests every 100 ms, drives CInterruptPolicy through warn, stop and force-exit, and afterwards prints record problems, advice and open-error explanations before mapping the outcome to an exit status. The group path and the watch path must do much the same things their own way.

The cause is plain duplication. The single-port case sits outside the group runner and is not folded into it. I want one entry point, RunLoads, that describes what to do and leaves the doing to the load runner. It builds a RunnerOutput from stdout, stderr, the stdout style, json and trace, plus a base LoadRequest carrying verify, skipCurrent, probeOnly, the log target and the program name. Then it picks one of three runner calls. A watch gets RunWatch with the named ports and match rules alongside the base request. The all-probed case gets LoadWhereProbed. Everything else gets RunGroup over a list of requests, using its ExitStatus.

I could keep RunLoad as a fast path for the one-port case, since it already works. But then its interrupt handling and its advice text would go on drifting from the group runner's, which is the problem itself. A single port is just a group of one. When no --com is given, the one request carries portPath; otherwise each --com becomes a copy of the base with its comPort set. The stop requests and interrupt policy should then live inside the runner, constructed before any worker starts. I need to check that the runner really does that on its own thread and still gives the Ctrl-C-twice warning and the force exit.

For the all-probed case the port list has to come from enumeration, and ListPorts already does that. So I'll pull the enumeration and its error message into FoundPorts, which returns an optional, and have ListPorts use it too. I get each COM number from the port name after its first three characters, and keep only those that parse above zero. The substring step assumes every listed name has that prefix and is at least that long, and I should confirm enumeration guarantees it. An empty result gets a message pointing at --list and kExitNotDetected. A failed enumeration stays kExitPortFailed.

The battery refusal moves into RunLoads so it still runs before any port opens. So does SayDevicesFolderProblem, which the watch path used to repeat inline. Several headers drop out of this file: the progress view, stop requests, trace device, session, loader status and open-error text. The chrono, cstdio and cstdlib includes can go too, and optional and string_view come in. Elsewhere, the watch tests lose their WatchRow and WatchEndText cases as those move to the runner side. They build WatchRules, a LoadRequest and a RunnerOutput, and drive deps.clock.nextStop. The timing harness injects a SessionFactory and reads ExitStatuses from RunGroup.

Tests should pin down a few things. A one-port load, through the group runner, must keep the exit statuses the old RunLoad produced: loaded, load failed, port failed, not detected, and the stop statuses for an interrupt or a system stop. The interrupt sequence of warn, stop and force exit must behave the same. The all-probed path needs checks for an empty port list and for names whose number does not parse. The watch against simulators should still end with 130 after two interrupts.